When another program saves, the change watcher reloads the caches and then tells the screen in front to show the new rows. Only that one screen learns of outside changes. Every open screen should redraw from what the store reports it read, not only the frontmost one.

Today ChangeWatch::look() does two jobs. It reloads what other programs changed, either after a server notifier on the listening connection's socket fires or after a change-counter check on the file every kIntervalMs. Then it pokes the screen in front directly. Coupling the watcher to one screen means the other screens stay stale, and the watcher has to know about the UI. The cleaner split is for the watcher only to read. The store already has a notifier, and it announces what it read through that, so each screen can subscribe and redraw itself.

I could keep the direct call and loop over all screens. That still ties the watcher to the UI, though, and it would miss reads that come from elsewhere. So look() keeps its contract: it returns false when nothing changed, and it waits while a dialog is open. Its comment and the file header need rewording to drop the "tells the screen" part. The screens probably need connecting to the store's notifier, which I still have to check. A test should pin down that an outside write makes look() return true, that the store's notifier fires, and that a screen that is not in front redraws.